Pressing Refresh twice, reconnecting, or a unit that repeats a cab-list reply leaves the all-cabs list with duplicate rows for the same cab number. Each reply is appended even when that cab is already listed. After a rename, the old and new names both appear. The list should hold each cab exactly once, in cab order. A cab that arrives again should replace its existing row with the latest name, user slot and raw data. That row should become the current row, so the list stays trustworthy however often the user refreshes.

Today the handler for a CabListReply in ApplyReply fills the CAB_QUEUE buffer row and always calls CAB_QUEUE.Add keyed on CabNum. Nothing looks for an existing row first. So every reply to every Refresh adds a row, and the list grows with each press or reconnect. The existing dispatcher test even encodes this: its expected cabs string lists "5:0: 5:0:" and calls it "numbers repeat, in order".

My plan is to look the cab up before filling the buffer. I set CAB_QUEUE->CabNum from the reply and call CAB_QUEUE.Get on CabNum. If it finds a row, the buffer now holds that row and I overwrite its fields and Put it back. Otherwise I Add as before. I'd rather not clear the list when Refresh is pressed: replies to an earlier Refresh may still be on their way, and a unit can repeat a reply unprompted. Keying on CabNum covers all three causes in one place. Replacing rather than ignoring the repeat also means a rename between refreshes shows the new name. One thing needs a look: Get has to leave the buffer pointing at the found row, so that Put writes over that row and the current row ends up on the cab just replaced.

For tests, I'll add a dispatcher case. It sends cabs 130, 0 and 5, then 5, 130, 0 and 130 again with 130 renamed. It expects three rows in cab order with the new name, the current row on the replaced cab, and the pointer on row 3. The arrival-order case changes to expect "5:0:A" once in place of the repeated 5s. A librarian-level test should press Refresh twice and Connect twice. It then checks that each dump has 230 rows numbered 1 to 230, and that the cab-list request was still sent on every press.